The Python log bridge forwards every native log record to a Python logger. For each record it calls isEnabledFor, and for each enabled record it also calls makeRecord and handle. Each of those calls currently builds a fresh method-name string, a bound method and an argument tuple. That costs allocations on every record, which shows when logging is heavy. The bridge should forward records with the same behaviour and error handling it has today, without paying that per-call overhead.

Today the sink builds levelno and then calls pyapi::call_method on the logger three times: once with "isEnabledFor", and then, if that returns true, with "makeRecord" and "handle". call_method takes a C string and an initializer list, so each call probably turns the text into a Python string and packs the arguments into a tuple. Records arrive one after another, so all of that is repeated for every record. A null result still means an error and makes the sink return early, and that has to stay as it is.

pyapi now offers call_method_named. It interns the name once into a slot the caller keeps and calls through PyObject_CallMethodObjArgs with the arguments passed directly. I give PythonLogBridge three PyObject* members, is_enabled_for_, make_record_ and handle_, all starting as nullptr, and switch the three calls to the new helper with the same arguments in the same order, including Py_None as the last one to makeRecord. I could intern the names in the constructor instead, but filling them on first use fits the helper's contract. It also means a failed intern just gives a null result, which the existing early returns already handle. The slots are written only while the interpreter lock is held, so two record writers cannot race on them. They are never released, which matches how logging_ is kept for the life of the process.

One edge case: if interning fails under memory pressure, the slot stays null and the next record tries again. A test should check that records still reach a Python handler with the right name, level, file, line and message. It should also check that a logger whose level disables a record produces no handle call, and that repeated records keep working after the first one.